A link settings file edited by hand can hold a huge Timeout or Repeats. The exchange code then uses that value as is, so a silent line can keep one request waiting for hours. Timeout and Repeats should be capped at the largest values the link page saves.

Today UseLinkTiming in TBase_Obmen only raises Timeout and Repeats to at least 1 with std::max. It puts no upper limit on either. The link page already refuses a time-out above 10 and repeats above 5, but it writes those as bare literals. ReadLinkKeys in link_section takes whatever the file holds. So a value like Timeout=999999 reaches the exchange unchanged. I put the limits in link_section as kMaxLinkTimeout and kMaxLinkRepeats. The page checks, the reader and the exchange all use those names, so the bounds cannot drift apart. In UseLinkTiming I swap std::max for std::clamp between 1 and each limit. That covers links that never went through the reader, for example ones built in code or changed for a single reading by OverrideLinkTiming. The reader only takes the minimum with the cap. A 0 or -1 default stays as it was, and the exchange still raises it to 1.

A test should check that a Link section with Timeout=999999 and Repeats=1000000 reads back as Timeout=10 and Repeats=5. It should also check that missing keys still give the constructor defaults, including -1. EffectiveRepeats still hard-codes 5, and EffectiveTimeout's bounds probably need a look too. Both could use the constants later.